When a frame holding a picture is maximised, the panes are torn down and the picture's view goes with them. The frame then no longer has its picture view, and the face's list of picture views is stale. The maximised frame should keep the same picture view, and it should stay registered with the face.

Today CFace::MaximizeFrame marks the chosen frame maximised. It destroys every frame view that has a pane, clears the framesets and builds a single pane for the chosen frame. The picture views are child windows of those panes, so destroying the panes takes the views down. m_picture_views is never rebuilt, so it can still name views from the old layout. My fix is to reparent the chosen frame's views to m_frame_window, with redraw off, before the panes go. After that I clear m_picture_views and register the chosen frame's views again. Once the relayout is done I turn redraw back on. Recreating the views would be the other option, but it would lose their state and cause flicker.

CImage::Layout only calls CreateViewWindow the first time. For a view that already exists, it now has to move the view back under the pane's ButtonParent when the parent differs. The test maximises a picture frame and then destroys the main window. It checks that the frame's view is the same one and that m_picture_views holds only that view.